The list benchmarks stop the clock once a list window is shown and filled. A list that still has to be laid out and painted is not what the user waits for. The timings should cover the window until it is painted, and the printed summary should say so.

Right now listMs builds the list window, calls show(), reads lines() and closes it inside bench::medianMs. show() only schedules a paint, and nothing runs the event loop, so layout and painting of the list's items are probably never counted. The figure is then close to the data work alone. I can call repaint() right after show() to force a synchronous layout and paint. Processing events would also flush pending work, but it could pick up unrelated events and add noise. repaint() is the narrower choice.

The same call belongs in the other list benchmarks: the vehicle search and deadline list timings and the confirmed-schedule summary. That keeps all the figures comparable. The header line printed by main must now say "filled, sorted and painted" so that readers know what the numbers cover. The line counts and the read ratios stay as they are. A rerun should show each list timing a bit higher while the line counts match earlier runs.